Conversions through the code-page layer do not match what Windows produces for the same bytes. Two cases stand out. Malformed or undefined double-byte input comes back as U+FFFD where Windows gives '?' or U+30FB. Narrowing lacks Windows' best-fit choices and its handling of user-defined areas. Converters are also opened again on every thread, and a counted text that ends in a lead byte must never be read past its end. The layer should reproduce Windows' results for 936, 932, 949, 950, 54936, UTF-8 and the single-byte pages. It should also support 50220, 52936 and 37. Scripts and data moved from Windows have to convert identically.

Today the layer rests on iconv. Each thread keeps a cache of converters, so every new thread opens its own again. The test that guards this interposes `iconv_open` and counts calls on one fresh thread. For malformed input the layer follows iconv's own rules. The current test for 949 expects an undefined pair at the end to become U+FFFD. Windows does something else. For 936, 949 and 950 an undefined pair or a lone lead byte becomes '?'. For 932 it becomes U+30FB, and only GB18030 uses U+FFFD. glibc's tables also differ from Windows in several places: the user-defined areas, the single bytes each page claims, 932's duplicate IBM and NEC codes, and best-fit narrowing such as U+00A5 to '\' on 932 or U+00A6 to '|' on 936. The root cause is that iconv's tables and error handling are not Windows' tables.

I could patch iconv's output afterwards, but it decides how many bytes an error consumes. That is exactly what has to follow Windows: "\x81\x20" on 936 must give "? ", not swallow the space. So I am moving the double-byte pages and UTF-8 to rules I control. The tables are built once on first use. UTF-8 gets its own codec that replaces each byte that starts no well-formed sequence with U+FFFD. Its second-byte ranges reject overlong forms, encoded surrogates and anything past U+10FFFF. For the remaining pages (1252, 1251, 50220, 52936, 37 and others) I use ICU, which carries Windows-compatible mappings. ICU converters go into a shared pool and are not cached per thread, so the open count should stay flat across threads as well.

The converter test now interposes ICU's open function instead of iconv's. ICU's headers rename `ucnv_open` to a versioned symbol, so the `dlsym` lookup has to stringize the macro-expanded name, not the literal text. The test runs one round first to warm everything up. It then runs a hundred rounds on a fresh thread and a hundred on the main thread, and expects zero new opens. The allocation test's warm-up now exists to build the tables, not to open per-thread converters.

Elsewhere, the refhost value code carries its own UTF-8 decoder and encoder. I am removing them in favour of the layer, so the project has one codec and one set of rules. The text-convert helper's measure-then-convert path becomes a call to `NarrowToWideString`, which does the same sizing.

The tests need to pin down each region as Windows has it. The samples cover ASCII and controls, defined ideographs, and the single bytes 0x80 and 0xFF of each table. They also cover the user-defined areas, including 936's A140 and the D7FA row, and undefined pairs followed by ASCII and at the very end. Other cases are lone lead bytes, best fit in the narrowing direction only, and 932's IBM extensions taking priority when narrowing. Malformed UTF-8 gets its own cases, along with lone surrogates in both directions. The 949 end-of-text case moves into the samples with '?' as the expected result. A separate test heap-allocates a two-byte text ending in 0x81. 0x81 is a lead byte on every one of these pages, and a sanitizer build would catch a read into the next byte.

I also want a complete check of 936. Every defined lead/trail pair should decode to one unit and encode back to itself. Where two sequences share a code point, encoding should give back one of them, and the total should exceed 23000 pairs. Insufficient-buffer cases for 950, 932 and 54936 confirm that a cut never splits a character.